The feature dialogs (Profibus device setup, the offset-definition dialog, boot/update, settings) pull the model table, program state, language and settings headers, plus the shared dialog-text helpers, out of the application shell. That makes feature code depend on the shell layer, so these dialogs cannot be built or reused without dragging the shell along. The model, state, language and settings facilities should live in a base layer, and the Qt dialog-text helpers in the Qt platform layer. Every caption, tooltip and tab label must still show exactly the same translated text as today.

Right now this Profibus device dialog includes Model_Table, Program_State and dialogs/Dialog_Texts from shell, and localises its widgets with Lang_Q(n). Set_Lang fills the window title, tab texts, buttons, tooltips, the module-move menu actions and the feature/baudrate square labels this way. FormShow resets the model, vendor, ident, GSD file and parameter labels. Apply_Options_Layout sets the Modbus timeout caption. The add-module handlers set the FAddModule title and first description. The file already uses Q(...) to turn a std::string into a QString, for example on Mod_Name, and the boot dialog passes Lang(1211) straight to Set_Cells. So Lang probably returns a std::string, and Lang_Q is probably just a shell-side shortcut for converting that result.

The problem is direction of dependency. profibus, mapping and the other feature folders reach up into shell for things that are not shell concerns at all: the model table, global program state, the language table and settings. I am moving those headers to base/ and putting Dialog_Texts under platform/qt, since it is Qt-specific presentation support. Once I do that, Lang_Q has no sensible home. It mixes the base language lookup with a Qt conversion, and base must not know about QString. I could keep a Lang_Q wrapper in platform/qt. But composing the two pieces that already exist, Q(Lang(n)), is explicit and needs no extra helper. It also matches what the file already does with Q on other strings. So each dialog includes base/ULanguage.h directly rather than getting Lang through the shell headers.

The rewrite is mechanical, but a few call sites need care. The parameter-length label in FormShow appends "0" to the translated text. Q(Lang(216)) + "0" must stay a QString concatenation, not a pointer addition, so the Q call has to wrap only Lang(216). The settings dialog calls toHtmlEscaped on the translated "new version" text. That must still work on the QString returned by Q. Computed indices have to pass through unchanged: 206 + i for tabs, 233 + i for the max captions, the Feature_Count ternary for the square labels, layout.Caption_Text, Add_Module_Text constants, and the caption + 1 arithmetic in the boot dialog. The parentheses must close in the right place so the arithmetic stays inside Lang.

Other files need the same treatment. The settings dialog also uses USetting, the offset dialog and the boot dialog need the same include moves, and the boot dialog also builds a combo-box item list from three translated strings. Set_Grid_Headers and Set_Header_Texts, and the User_Page/Module_Page Set_Lang calls, still need a look, to confirm where they live and that they do not use Lang_Q internally. Any other user of Lang_Q or the old shell paths across the project has to be found, or the build will break. The settings dialog keeps including shell/Main_Steps.h, which is fine, because it genuinely uses shell behaviour. Whether Lang_Q itself is deleted depends on those remaining users.

I am not changing behaviour beyond the include paths and the text conversion. The string IDs, widget assignments and visibility logic stay as they are. Resizing in Apply_Options_Layout, the grid resets and the module selection handling are also untouched.

For testing, the important property is that text is identical. For a loaded language table, a test should instantiate each dialog, call Set_Lang, and compare window titles, tab texts, tooltips and labels against Lang lookups for the same indices. It should especially check the concatenated parameter-length label and the HTML link text in the update check. A build-level check that the profibus and mapping dialog sources no longer include anything under shell/ would pin down the layering goal.